The line channel, which carries text lines from the generator thread to the main thread and waits for an acknowledgement byte after each, is bound up with G-code. Its header pulls in entry texts, bed centre and the line-sink interface. Its generator entry point builds the whole printed object itself. Its receiver interface mixes where bytes are stored with how progress is shown. As a result, the channel cannot be tested or reused without producing millions of real lines. It should become a plain transport that moves any producer's lines, with storage and display as separate concerns.

Today the channel header includes the bed-centre, entry-text and line-sink headers from the gcode side. `ChannelSink` implements the gcode `LineSink`. `generator_main` takes a `GeneratorJob` holding entry texts, a bed centre and a pipe name. It builds a `VisorPathSet`, makes a `GcodeEmitter` over the sink, opens the pipe, calls `write_object` with the current time, then sends the end marker and closes. So the transport knows what it carries. One test of the generator frame pushes the entire object through and counts 3758388 lines. That test is slow and breaks whenever the G-code output changes, even if the channel is fine.

I want the channel to know only lines and bytes. I'll add a small `LineSender` interface in the channel header with one method, `send_line(text, length)`, and make `ChannelSink` a final implementation of it. In place of `generator_main` I'll write `send_lines(pipe_name, produce)`. It opens the client end, hands a `ChannelSink` to a `std::function<void(LineSender&)>`, sends the end marker and closes. What to produce becomes the caller's business. The path set, emitter and timestamp move out to whoever starts the thread.

I could keep `LineSink` and just move `generator_main`, but then the channel header would still depend on gcode. A callback is better than a job struct because it lets tests feed three literal lines. The gcode emitter will need a `LineSender`, or an adapter to one. That still needs a look where the thread is started. I'll also open the pipe before building anything. The old code created the sink on an empty handle and assigned it later. Now a failed open returns -1 and `produce` never runs, so nothing is built for a channel that does not exist.

On the receiving side, `LineReceiver` combines `write` with `line_received` and `end_received`. The main program works around this with a `ViewedReceiver` base class and two subclasses that differ only in where bytes go. I'll split it into `ByteWriter` (just `write`) and `LineView` (the two notifications), and `receive_lines` will take both. The main program can then keep small `FileWriter` and `StreamWriter` classes and pass its progress view separately. That progress view probably has to implement `LineView`. The rest of `receive_lines` stays as it is: long lines are written piece by piece and counted once, and the acknowledgement comes before the line is shown.

Edge cases. If the main side goes away mid-stream, `ChannelSink` already drops further lines without waiting. The producer still runs to its end, `send_end` is attempted, and `send_lines` returns 0, because only the open is treated as failure. If no server exists, the result is -1 and the producer is untouched. The end marker must remain the last thing read, and the client end must be closed afterwards.

Tests should cover three things. First, with no server, `send_lines` returns -1 and the producer is never called. Second, a producer's few lines arrive one per read, exactly as sent, followed by `END_MARKER`, with result 0 and a later read returning -1 because the frame closed its end. Third, on a broken channel the producer runs to completion and the call returns. The whole-object line count belongs with the G-code tests, not here.